The offscreen suite for the editor's view, which opens KSFO from a sample installation, has grown into a pixel-by-pixel check of the painted picture. It samples runway colours, measures the benchmark mark's arms and ring, and pins the scroll-bar arithmetic, zoom-mode clicks and the runway toggle's repaint. These checks depend on exact colours, DPI rounding and fixed ranges, so they are fragile and overlap other coverage. The suite should cover only what needs real widget events (keys, the mouse wheel and a resized window) and stay quick and stable.

Today the suite paints the view and inspects it. `runwaysShowInTheirSurfaceColour` samples each runway a third of the way along and expects exactly `AsphaltColor` or `ConcreteColor`. `theBenchmarkMarkIsACircleAndACross` expects the origin to sit within a pixel of the viewport centre. It then looks for black at arm lengths of 90/1000 of the logical DPI and for a ring near a radius of 60/1000 of the DPI. Each of these depends on scaling rounding, antialiasing and which runway happens to cross where. None of it is about the widget receiving events. It is about the drawing routines, and those are better checked against the drawing itself than through a full frame and an offscreen window.

`scrollBarsScrollTheView` is fixed to a bar maximum of 1000. It recomputes the thumb from `m_nScrollY` over a hard-coded 52800, so any change to the scroll extent breaks it even when behaviour is fine. `zoomModeClicksZoomIn` asserts a step of exactly 100 on the zoom value. `aToggleRepaintsWithoutTheRunways` only asserts that `m_bShowRunways` is 0 and that one sampled pixel is not asphalt, which says little about the toggle. I am dropping all five.

I am keeping the tests that do need genuine input. `keysZoomRotateAndToggle` drives key clicks, including the arrow-key scroll. The wheel test checks that the point under the pointer stays put within a foot and a pixel. The header says a resized-window test belongs here too, and I still need to confirm it is in the file. The header comment should then describe the suite as it now stands: keys, the wheel and a resized window, rather than "painted, and looked at pixel by pixel".

I am not trying to make the pixel checks tolerant by widening colour matches or rounding windows. That keeps the fragility and the overlap. Moving them into another offscreen suite would only relocate the cost. The neighbouring suites are being cut the same way. The diagram suite folds its 24-bit and 8-bit cases into one loop and drops the precise-clipping and Escape-closing cases. The frame suite drops its enabling, toggle-text and status-pane tests. The mouse suite drops its two-segment drawing test. Whatever real coverage of painting, scroll mapping, zoom mode and the runway toggle remains should live in lower-level tests. I need to check those exist before relying on them, rather than assume so.

Other things have to follow. After the removal, helpers such as `Painted` and `PixelOf`, and possibly the `settings_` member, may be unused in this file. They need a look, and should go if nothing else calls them, so the build does not warn. The same goes for includes that only served the removed tests, such as anything for `QScrollBar` or the canvas colour conversion. `QLabel` and `QPixmap` are still included, and I should confirm they remain needed. The `cleanup` that resets `frame_` stays as is.

For what remains, the tests should pin behaviour that only real events show. A key click moves `m_nScrollX` or changes the zoom in the expected direction. The wheel zooms about the pointer, and with Shift it scrolls instead. A resize keeps the view consistent. These are directional and tolerance-based checks, not exact pixel colours, so they should hold across DPI settings. The run should pass with the shorter set and no leftover unused code.